Generating an album can overwrite any file that sits where a thumbnail is meant to go, including a user's own picture. The run should only replace a thumbnail that an earlier run of this program wrote, or fill an empty path, and never destroy anything else.

Thumbnail writing under runGeneration probably just opens the target path and writes, so a user's JPEG that happens to share a thumbnail's name would be lost. I want to tell our own thumbnails apart from everything else. Every thumbnail we produce begins with the same bytes up to its scan data: the JFIF header, the quality-90 tables, the 120 x 100 baseline frame, the Huffman tables and the scan header. None of these depend on the picture. I expose that prefix as thumbnailHeader and add mayWriteThumbnailAt, which allows writing when nothing is at the path or when the file there begins with that header. Matching on content is more reliable than trusting a filename or extension.

The encoder should probably build its output from thumbnailHeader, so the two can never drift apart. Edge cases are a file shorter than the header and a directory at the path; neither counts as ours. Tests should check that an empty path and an earlier thumbnail are accepted, that a foreign or truncated file is refused, and that the header really is the start of real encoder output.